When jackd or pulseaudio cannot start, the server-backed audio tests (JACK loopback, settings, recording, time-code soak, Pulse recording and settings, window tests) quietly skip. A run can then look green while exercising no audio path at all. On machines that are meant to have these servers, a missing server should be reported loudly.

Each of these tests calls GTEST_SKIP with its own message when the server fails to come up. That happens when `wait_ready()` fails, when `server` is empty in the JackRecording fixture, when `no_server` is set after a linked take, or when the soak's failure starts with "jackd:". A skip is right on a developer box without jackd or pulseaudio. On a build machine that is supposed to provide them, though, the same skip hides a broken setup. I want a single macro, KORVANE_SKIP_WITHOUT_SERVER. By default it skips as before. Probably on an environment switch it fails instead, so the policy lives in one place and not in a dozen call sites.

The macro has to behave like GTEST_SKIP in every position it replaces. It sits in the body of an unbraced `if`. It sits in SetUp, where it must end the function so the fixture does no more setup. It must take both string literals and a `std::string` such as `soak.failure`. I still need to check where it is defined and that every test file gets it. A test should confirm that it skips when the switch is absent and fails when the switch is set and no server starts.